Each benchmark program carries its own copy of the same helpers: parsing a size argument such as "100k" or "1M", turning a count back into such a label, running the program's server on a background thread for the life of a scope, and in some of them a checked SQL exec and a percentile. The copies can drift apart, and any fix has to be made in every file. These helpers should live in one place that all the benchmarks share. The search benchmark must go on reporting exactly the latencies it reports today.

Today this search benchmark defines its helpers in its anonymous namespace. `parseSize` reads a positive integer with an optional k/K or m/M suffix and returns 0 for anything it cannot read. `label` prints a count back as "M", "k" or plain digits. `Served` starts `program_.serve()` on a thread and calls `stop()` and `join()` in its destructor. `percentile` sorts a copy of the samples and takes the index `q * (size - 1) + 0.5`, truncated, so it picks the nearest rank. The other benchmarks have word-for-word copies of `parseSize`, and most also have `label`, `Served` and `must`. I want one copy of each in a shared bench header under a `bench` namespace, pulled in with a using-directive so the call sites stay as they are.

The catch is `percentile`. The copies in the other benchmarks are not the same function. They index at `p * size` and clamp to the last element, while this file rounds over `size - 1`. The results differ. With 100 samples at 0.99, the other form lands on index 99 and this one on index 98. If the shared header probably offers the other form under the name `percentile`, then simply deleting this file's copy would quietly change every p50 and p99 this benchmark prints, and could move the 100k page target of p99 ≤ 50 and the fuzzy-versus-LIKE ratio target of ≤ 2 between "met" and "missed". That is not acceptable for a refactor.

Keeping the local function under its old name is no good either. With `using namespace bench` at file scope, an unqualified `percentile` call in `main` would find both the anonymous-namespace one and `bench::percentile`, and the call would be ambiguous. So I rename the local one to `rankPercentile` and add a comment saying it takes the sample nearest to the share `q` of the way through the sorted runs. Then I update every call: the per-query fuzzy and LIKE medians and their ratio, the pooled p50/p99 line, and the per-page and all-pages p50/p99 in the served-page section. I could have moved this variant into the shared header as well. But it is only used here, and keeping it local makes clear that this benchmark's numbers are defined differently from the others.

The edge cases stay as they are. An empty sample set returns 0 before `size() - 1` could wrap. A single sample returns that sample. The function still takes its vector by value, so the sort never reorders the caller's runs, and that matters because the same vectors are read again for p99 after p50. In the shared `parseSize`, rejecting "0", negative numbers and trailing junk must behave exactly as the copies do now, because callers treat 0 as a bad argument.

Elsewhere, the other benchmarks drop whichever of their own `percentile`, `parseSize`, `label`, `must` and `Served` they have in the same way and include the shared header. Once `Served` is gone, this file's `<thread>` include, and possibly `<cstdlib>` for `strtoll`, may no longer be needed. That still needs a look, though leaving them does no harm. I also need to check that no remaining local name in any benchmark clashes with something the bench namespace now brings in.

To test this, every benchmark should build with the shared header, which catches ambiguity. A small check of `parseSize` should confirm that "100k" gives 100000, "1M" gives 1000000, and "", "0", "-5" and "10x" give 0, and that `label` round-trips those values. For this file, `rankPercentile` on fixed inputs should return the same indices as before, for example the median of an odd-sized set and index 98 of 100 at 0.99. That way the printed targets keep the meaning they had.